The save file sits in a story folder, and that folder may come from a stranger. Today, if something other than a plain file sits at that name, such as a link, a pipe or a device, saving or loading reads through it or can hang on it. A save should only ever read a real file of that name and replace the entry itself, never its target. Separately, the reader accepts files up to 2 GiB, so a hostile file can make it use a great deal of memory. That cap should drop to a size no real story reaches.

Right now `Open` asks `std::filesystem::is_regular_file`, which follows links, and then `ReadWholeFile` opens the path with plain `O_RDONLY`. That open follows a link, and it can wait on a pipe or device that appears between the check and the open. The size cap is `kIniSizeLimit`, 1 << 31, and a static_assert ties it to `kWrittenBit`. `FromBytes` also refuses sizes from `kWrittenBit` up. I don't want to change `Open` itself, because it follows links on purpose and takes an observer, and its other callers rely on that. Instead I'll add `OpenRegularFile` for the save file. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG` on the open descriptor, so there is no check-then-open gap. `ELOOP`, `ENOENT`, `ENXIO` or a non-regular entry give an empty document, and any other open error still raises. `SaveGame` and `LoadGame` switch to it, and `LoadGame` checks with `symlink_status`.

I'll separate the cap from `kWrittenBit` and set it to 256 MiB, which is four times the largest benchmark story. The static_assert becomes `<=`. I'll add `ReadIniFileBytes` so the raw bytes can still be read with the 2 GiB refusal. Comments that mention 2 GiB, such as the one on `RenumberDialogs`, need updating. Tests should cover four cases: a link planted as save.ini is neither read nor written through, and a store replaces the link; a pipe does not block; a folder counts as no file; a file at the new limit is refused.